AbaConfiguracao is a fixed enum whose order has to match the window's tab list. That means every destination's tab (Email, FTP, Nuvem) must be known centrally. Each destination should declare its own tab, and the window should place it. This validation test file still uses the old enum names through an alias, so it has to keep naming the tabs it uses without that enum.

Today this test file aliases A to AbaConfiguracao and writes A::Email, A::FTP, A::Nuvem and so on, relying on enum members. AbaConfiguracao is becoming a struct that holds a page object name. It keeps only Detalhes and Avisos as static constants and compares by strcmp. The destinations' tabs stop being members, so A::Email and the others no longer compile. The alias still works for A::Detalhes and A::Avisos.

I could replace every use in the test bodies with string literals. Instead I'll turn A into a small namespace of constexpr values: Detalhes and Avisos forwarded from the struct, and Email, FTP and Nuvem built from "abaEmail", "abaFTP" and "abaNuvem". The rest of the file then stays untouched. The window test gets the same treatment under the name Abas. The names must match exactly the object names the destinations declare, since equality is by name. Tests that compare a FalhaValidacao's aba with A::FTP keep pinning the right tab this way.